Dropping TXT files on the chapter list reads them on a hand-built thread with its own private plumbing. The worker writes its chapters and any error straight into shared pending state, posts its own progress events, and is waited on and deleted by hand. The import window, the chapter editor and the book build in the main window each need the same kind of work. I want the drop import to run its reading the same way those do. The result should reach the window thread in one piece, progress should be throttled the same way everywhere, and closing during a read should still wait cleanly.

Today `start` builds a `QThread::create` lambda that captures `this` and a raw `Pending*`. For each dropped path it calls `readTxtChapters` and appends to `pending->files`. On failure it stores `pending->error` and returns. Progress is limited by remembering the last whole percent in `shown` and posting `progress(f)` with a queued `invokeMethod` only when that percent changes. `QThread::finished` is connected to `filesRead`. That slot waits on the thread, deletes it, nulls the pointer, then reads `files` and `error` out of `m_pending`. The destructor repeats the wait-and-delete when a thread is still held.

The real problem is that the worker and the window share `Pending` while the read runs. The comment "written by the worker until it has finished" is the only thing keeping the two apart. Thread lifetime is also managed by hand in two places. The import window and the chapter editor are moving to a shared background-work helper. That helper runs a function off-thread, hands its return value to a callback on the owner's thread, and throttles reports through a reporter. Keeping a third copy of the thread code here makes no sense.

So the worker will build a local `Read` holding the files and an optional `Error`, and return it. `filesRead` takes that value. `Pending` no longer holds a thread or an error. It gets a `reading` flag, and its `files` are filled only on the window thread from the returned value. Progress goes through `reporter.report`, which wraps the `progress(f)` emit. I am dropping the per-percent `shown` check because the reporter is meant to throttle reports. I should check what interval it actually uses, since the drop import's progress display may now update at a different rate than before. I considered keeping `QThread` and just passing the result through a `shared_ptr`, as the import window used to. That would still leave the lifetime handling duplicated, so I'm not doing it.

`filesRead` must still ignore a result that no longer matters. It returns when `m_pending` is gone or `reading` is already false, then clears `reading` before emitting `readingFinished`. On error the dialog shows `read.error->message` and `finish()` runs as before. Before the error check the files are moved into `m_pending->files`, so the rest of the function keeps working from `m_pending`. The destructor now only calls `m_work->wait()` before deleting the preview. The work object is created as a child of `this` in the constructor, so Qt deletes it after that wait.

Elsewhere, the header needs the `Read` forward declaration, the `m_work` member, the new `filesRead(Read)` signature, and the `BackgroundWork.h` include instead of `<QThread>`. Any caller that checks whether a read is in progress through `m_pending->thread` probably needs to look at `reading` or the work object instead, and I still need to check for that. The worker captures `this` for the progress emit. That works only because the reporter delivers on the owner's thread and the destructor waits.

A test should drop several small TXT files and check four things. All their chapters arrive in order after `readingFinished`, and `progress` values stay between 0 and 1 and rise. A file that cannot be read produces the error dialog and a `finish()` with no chapters added. Destroying the importer mid-read blocks until the worker stops, and then no `filesRead` or `progress` reaches a dead object.